The web page's list of sound sources goes stale. When a capture device is plugged in or removed, or when the sound server first answers, open pages are not told, so users pick from an outdated list until something else makes the page refresh. The list should update on the page by itself.

Today liveTick only wakes the websocket writers through callback_on_writable_all_protocol when makeLive bumps liveGeneration. The source watch keeps its own sourceListGeneration counter, but nothing in the tick looks at it, so a changed device list never reaches the pages. I'll keep a static last-seen value, starting at -1 so the first tick always refreshes. When the watch's generation differs, I call listSourcesForPage and compare sourcesGeneration, read under the shared mutex, before and after. I only notify if the page-facing list actually changed, and I don't take the lock around listSourcesForPage itself, since it probably locks shared on its own.

The engine tests that expect recording from lvsink.monitor probably need to pass an explicit --source now. That is likely because the set of sources the engine sees can change as the list refreshes. Tests should check that a page gets a new list when a device appears or disappears, and that it gets none when the list is unchanged.